Several test files have braced initializer lists (test case tables, expected record lines, lists of damaged inputs) that were aligned by hand. Their layout does not match what the project's code formatter produces, so running the formatter rewrites these lines and checks on formatting flag the files. Please bring these tests in line with the formatter so it leaves them untouched. No test data, expected values or behaviour should change; this is layout only. It matters because it stops unrelated reformatting noise from appearing in later edits to these files.

The display list tests build their data in brace lists with hand-chosen column alignment: the table of real-number cases for `FormatListReal`, the vector of record lines expected from `list.Lines()` after the writers run, and the array of damaged strings fed to `ParseRecord`. The spacing in those lists is uneven and does not follow the formatter's rules for bin-packing or column alignment. Any edit nearby, or a formatter run, would rewrite them, mixing layout churn into real changes.

I want the layout the formatter itself produces, not a fresh hand alignment. Hand alignment is what caused this, and it would drift again. So I let the formatter choose. It will probably break the case table after the opening brace and repack it into aligned columns. It will put each expected record string on its own line, since the strings differ too much in length to pack neatly. It will re-space the damaged-input array into even columns. The same kind of drift appears in other test files: the zoom-step table in the plot model tests, and the expectations and lambda in the drawing layer and screen tests. I fix those in the same pass so the whole tree is consistent.

The key constraint is that only whitespace and line breaks change. Every string literal has to stay byte for byte the same. That includes the doubles and their expected text, such as "1.2345679e+08" and "-2.5e-07". It includes the record lines from "3;1;2;0.5" through "12;3", and the damaged inputs, including the empty string and "10;1;1;1;1;1;1;1". Element order matters too, because the expected vector is compared in order against `Lines()`. I check that no entry is dropped or reordered while wrapping, and that the trailing `setlocale` reset and loop bodies keep their behaviour.

No new test is needed, because behaviour does not move. What confirms the work is that the existing suites still pass with the same expectations, and that running the formatter over these files afterwards leaves them unchanged.